The Monte Carlo yield study only varies each part's value and its fixed Q-derived loss. It ignores the richer part behaviour that the rest of the program now models, such as SRF, ESL, ESR, measured parts and pads. As a result, yield can disagree with the fitted and analysed circuit. Boards should vary each part with its full model intact. Pads should stay fixed because they are not parts.

Right now MonteCarloSettings carries a PartLosses field, and the header comment says the parts' losses follow each drawn value. That fits the old model, where a part was just L or C plus a fixed series resistance from a Q at f0. Part modelling has now moved to per-kind and per-value models. The fit builds its netlist through BuildNetlist with a PartsChoice and PartModels, and each NetlistElement carries an ElementModel plus a pad flag. So a separate losses field in the Monte Carlo settings is redundant, and it would let the yield run build boards differently from the fitted circuit. I'm removing it. Each board should start from the built netlist, whose elements already carry their models, and redraw only the values.

The study source probably still reads the losses field, so it needs rewriting. It should scale each part's value and let Q-derived losses follow that value. Measured impedances should scale the way a drawn tolerance scales them. Elements flagged as pads must be skipped when drawing. A test should pin two things. With only a Q at f0 (linear), yields should match the old fixed-resistance results. Pad capacitances should stay identical on every board.